Every headless benchmark repeats the same frame-start setup by hand: a display size of 1100 by 720, a sixtieth-of-a-second delta time, then a new ImGui frame. I want one shared way to start a frame, so the display size and timing live in one place and every benchmark keeps using the same values.

Right now, frames_during_backup takes ImGui::GetIO() on each pass of its loop. It sets DisplaySize to 1100 by 720 and DeltaTime to 1/60, then calls NewFrame before drawing the setup screens. The other benchmarks have the same four lines: the setup runner's one_frame, the save-import popup_frames, the settings page's one_frame, and the mods browse_frame. If one copy drifts, the frames being timed are no longer comparable. I'll put that sequence into a shared helper, bench::begin_headless_frame, in a headless_frame header, and switch every copy over to it.

The draw_setup_screens call here still passes 1100 and 720 by hand. That repeats the size, but I'm leaving it alone for now. browse_frame used its local io for SetNextWindowSize, so it now has to read ImGui::GetIO().DisplaySize itself. Each benchmark should still time the same work per frame as before, with the frame start still inside the measured interval.